When a grabbed span is at most half the screen width but too tall for the small shared-memory band, grab_span falls back to copying its whole rows out of the full staging segment. A tall, narrow damaged region therefore makes the server copy full-width rows, at least twice the pixels needed. Any half-width-or-narrower span should go through the band as one request, whatever its height.

Today grab_span takes the band path only when the width is at most half of geometry_.width and span_bytes fits in kBandBytes. The band is attached lazily in StagingTexture::band() at exactly kBandBytes, so a narrow span that runs down many rows fails the size test. It then goes to the whole-rows grab, which reads geometry_.width times rows. The cost argument in the comment does not depend on height, so the kBandBytes limit is what spoils it. I could split a tall span into several band-sized requests, but that adds round trips and copies. Instead I size the band for the worst case that qualifies: desc_.width / 2 columns, 4 bytes each, over desc_.height rows. Shared-memory pages the server never touches probably cost nothing, so the larger reservation is cheap. With that size, grab_span only needs the width test. The existing band->size() >= span_bytes check stays as a guard. I also widen width * 2 to size_t so the product cannot overflow.

Edge cases: the band can still be refused, and then the path falls back to whole rows as before. An odd desc_.width rounds down. I assume geometry_.width equals desc_.width, which needs a check; if it is ever larger, a qualifying span could exceed the band and silently fall back. Other users of kBandBytes need a look. A test should grab a half-width, full-height span and confirm it takes the band path and comes out pixel-correct. It should also confirm a span one column wider than half still uses whole rows.